After a power cut, the program can fail to start. Its internal working copies, the estimate and the room schemes, are written without waiting for the disk, so they can be left broken, and a broken one makes opening fail. These copies are rebuilt at every start anyway, so a broken one should simply be replaced. Files the user keeps, such as the rate catalogue and the people base, must still be refused and left untouched.

Today LocalConnection::open just calls m_db.open. Any failure there is thrown as Error and stops the start. SqliteFailure lumps a file that is no database or has broken pages into Kind::Other, together with failed statements. So I cannot tell damage apart from anything else. My plan is to add a Damaged kind and map SQLITE_NOTADB and SQLITE_CORRUPT to it. The existing SqliteDatabase test, which expects Other for garbage, changes to expect Damaged. In open I catch the Error and rethrow unless the connection's durability is Durability::Rebuilt and lastFailure().kind is Damaged. Otherwise I log a warning with the driver text, remove the file and its -journal, -wal and -shm companions, and open again. I key this on durability rather than on the file's name or path. Rebuilt already means the file is written without syncing and made anew, so the kept files, which are synced, can never fall into this path. A second failure after removal still throws.

The module test should cover the four connections: estimate, room schemes, catalogue and parties. For each, it writes garbage over the connection's file, then opens it. The two working copies should open and hold a schema. The kept files should throw, stay closed, and still contain exactly the garbage bytes. A start-up test should also damage only the header of the estimate working copy. The given file should then open with no prompts, its rows intact and unmodified.